Several single-statement `if` bodies still have no braces, for example in `checked` and `cint`. That breaks the project's convention of always bracing conditional bodies and makes later edits error-prone. Brace every such body so the style is consistent, and leave behaviour unchanged.

`checked` throws `std::overflow_error` when the double is not finite or lies outside the `int32_t` range, and otherwise casts it. `cint` floors the value and rounds a fractional part above 0.5 upward. It also rounds exactly 0.5 upward when the floored whole is odd, which is round-half-to-even. Both guard a single statement with an unbraced `if`. The other files have the same pattern, in places like `sum32`, `splitList` and `loadPosition`, so I am applying one convention everywhere rather than only in this file.

I am only adding braces around existing bodies. I am not reformatting, and I am not restructuring the conditions, for example folding them into ternaries. Leaving the comparisons exactly as they are keeps the boundary behaviour identical. Tests need nothing new, but the existing ones should still confirm a few things. 2.5 should round to 2 and 3.5 to 4. Values beyond the `int32_t` limits, and NaN or infinity, should still throw.